The general payroll reads and writes Data/Options.ini through a Qt settings object. This does not match how the file is really written. Values that contain commas, such as number masks and captions, come back split. The file and the special report definitions are Windows-1254 text, which that path does not handle. Saving should leave every unrelated line of the file alone.

On a fresh install, when no column tick has ever been saved, the payroll should show a sensible standard set of columns instead of nothing. Widths that were never saved (0) should be fitted so the columns stay on the page.

Today the payroll code takes a Settings object. The tests build it with `Settings options{dir.filePath("Options.ini")}` and read values back with `options.value(...)`. The special-report test already documents one problem: "QSettings would split" a caption like "Net,TL" or a mask like "#,##0.00" at the commas. The old report reader worked around this with `iniText`, which joined a QStringList back together. That patch only covers one reader. It also tells me the settings layer is not a faithful reader of these Windows-style INI files, which are Windows-1254 text.

I want every reader and writer to go through our own INI handling on a plain file path. So `ReadGeneralPayrollOptions`, `ReadSpecialReports`, `ReadColumnTicks` and `SaveGeneralPayrollSettings` take a QString path instead of Settings. A missing file gives the defaults. An unreadable or unwritable file throws std::runtime_error rather than failing silently. Saving touches only the keys of [GenelBordro], the ticks and [SpecicalReport] Default, and leaves every other line as it was.

I prefer this to keeping Settings and adding more join workarounds. A general settings layer is free to reformat the whole file on write, and it would still need its codec handled. `kSection` loses its trailing slash because section and key are now passed separately. The report reader drops QSettings and the comma join entirely.

The second need is the fresh install. With no tick saved, `ChosenLayout` is empty, so the payroll has no columns at all. `ReadColumnTicks` should fall back to a standard set when no tick was ever saved. That set is card number and name, each payroll field's day, hour and amount, the deficiency columns, extra earnings and deductions, transport and meal money, the paid and remaining amounts, and NET. The edge case is the opposite direction: once a single tick exists, the saved choice must hold on its own, with no defaults merged in.

The third need is widths. Never-saved widths are 0. To fit them I give each column a sample of its widest expected value, such as "99.999,99" for money, "31.12.2099" for dates, "31" for days and a long name for the name column. `FitColumnWidths` then sizes those columns to the page and may lower the detail font. Widths the user did save stay untouched.

The tests need a few adjustments. The fixture keeps a file path, and its `write`/`read` helpers split "Section/Key" and go through IniFile. The Default check now compares the string "1", because IniFile returns text. The special report fixture is written through ToWin1254, so "Adı" round-trips the way real files do.

New tests should pin down the following:
- With nothing saved, the exact list of 25 standard sources appears in order.
- After writing SA0, exactly one column is chosen.
- For 1, 4 and 12 fields on A3 landscape with 30 mm of margin, every fitted width is positive and their sum stays within the page.
- The saved card-number width of 40 survives.
- The detail font never drops below 6.
- With one field, the money column still holds its sample at size 6.